When a message box's text is large, for example the "Output Files Exist" question listing many long output paths, the box grows past the screen on a small display such as 1024×768 or 640×480. Its frame and its Yes/No buttons end up off screen, so the user cannot answer. A box that is too large should be narrowed to the screen, and any text still too tall should scroll, shown in full rather than cut. The frame and buttons must stay on the screen and keep working. Boxes that already fit should look exactly as they do today.

Today `messageBox` builds a plain `QMessageBox` from the request's text, caption and flags. Qt sizes it to the whole text. With many lines, or lines of a couple of hundred characters, it grows as wide as the screen allows and as tall as the text needs. Nothing then holds the window's frame or its button row inside the available area. The existing tests in this file cover the caption (`AMessageBoxShowsItsCaptionWhole`) but nothing about the box's size relative to the screen.

I plan to handle this inside the GUI service's message box rather than in the callers. Callers like the replace question could trim their lists. The folder grouping in SafeReplace does shorten the text, but any caller can still pass text that is too large. I don't want to drop lines or move them into `detailedText`, because the user needs to see every file before saying Yes. So the box keeps the whole text. If the box is larger than the available area minus the frame, I narrow it to that width and turn on word wrap. If the wrapped height still doesn't fit, I move the label into a scroll area in its grid cell and fix the box to the available height. The label stays the same object, named `qt_msgbox_label`, so its text stays intact.

One snag is that `QMessageBox` resizes itself to the full text on every layout request. Once the box is fitted, those requests have to go to `QDialog` instead, or the fit would undo itself. Another is the scroll bar: it takes width from the text and would change where lines break. Where there is room I widen the box by the scroll bar's extent, but never past the room. A box that already fits must return before anything is changed, so ordinary boxes keep their look.

The test needs control over the screen geometry, so I'm pulling in a `ScreenArea` test helper that sets the available area per case. It also needs `QMessageBox`, `QPushButton` and `QScrollArea`. A zero-delay timer finds the active modal `QMessageBox`. It records the frame rect and each button's global rect, reads the label's text, checks whether a `QScrollArea` child exists, then clicks Yes or No.

The cases pin down several behaviours:
- A short three-line question on 1024×768 must not scroll.
- Eighty short lines must scroll, answered both Yes and No, and also on an 800×600 area offset to (100, 50), so the placement respects a screen that doesn't start at the origin.
- Forty wrapped paths of 185 characters must scroll.
- The first five of those paths on a 640×480 screen must fit once narrowed and wrapped, without scrolling. This is the middle branch.
- All forty on that small screen must scroll.

For every case the test asserts:
- The returned answer matches the button clicked.
- The frame lies inside the area.
- There are exactly two buttons, and both lie inside the area.
- Each button is at least as tall as its minimum size hint, so squeezing the height never crushes them.
- The shown text equals the input exactly.
- Scrolling happens exactly when expected.

Other tests change with the new folder-grouped question text, and those need their expected strings updated. I still need to check that `keepOnScreen` and `expectedFrameRect` behave under the testing screen override on every platform the suite runs on.